Printing the season personal round score report (個別スコア表) does nothing today: the entry point just reports that it is not implemented yet. The other season personal reports already print. Users need per-player round scores printed the same way.

Right now gfPrintSeasonPersonalRoundScore ignores its mode and owner and returns notYet(). Its siblings, such as gfPrintSeasonPersonalGameScore and gfPrintSeasonPersonalGameInfo, each forward to preparePrint with their own report form and a name string. The obvious fix is to give this report the same shape. I'll include the form's header and call preparePrint<frmPfSeasonPersonalRoundScore> with the function's name as the label, passing mode and owner through. I won't write a one-off print path, so setup, paging and error handling stay shared with the other reports.

The form itself has to exist and lay out its rows. It probably needs extra horizontal rules drawn at arbitrary y positions. So ReportWindow gains ruleAt, a helper that places a rule from another line array at a given y, and rowRule is rewritten on top of it. A PDF test should fill gtypSeasonRoundRows with three rounds for one player and check the page text. That means checking for the title "個別スコア表（1/1）", the player name, "参加 1回", the date, the team "[ A ]", the round marker "①", "小計", and totals like "25.5" and "76.5". It should also assert that the call returns false.